Analyses are being made faster by starting one ahead of time, and that waiting analysis process now lives alongside the engine update. When yt-dlp updates itself, the waiting process still holds the old engine file open. On Windows that stops the file from being replaced, and elsewhere the next link would be answered by the outdated engine. An update should always leave the next analysis running the new engine.

Today doUpdate takes updateMu, records the version before, and then runs yt-dlp with "-U" under updateLimit. It knows nothing about the analysis process that now waits for the next link. That process keeps the yt-dlp file open. On Windows this likely makes the self-update fail. On other systems the process would answer the next probe with the old engine. So I end the waiting run with endWarmRun before starting "-U", inside the lock. I do not try to restart it afterwards: a page opening or the next probe starts a fresh one.

prepareBytecodeLocked is different. The rewrite writes a ".part" file and renames it, so the waiting run keeps the old file and its stamp no longer matches, and it is not used. A comment there is enough. A test should check that after doUpdate no warm run from before the update is handed out.